Worker threads need to know, while the stepping thread waits, whether two materials already have a contact material. Today the only lookup makes and assigns a missing entry, which writes to the table. We need a lookup that only reads, so it can run concurrently.

The table offers getContactMaterial by material pointers or by index. Per the header comment, a pair's first lookup makes its contact material, so the call can write to the table and allocate. The body-body response is gaining a check that decides whether a pair can be answered alone on a worker thread. That check has to confirm every contact's material pair already exists, and it cannot call a lookup that may create entries while other workers read the same table. So I am adding a const findContactMaterial. Like the pointer overload of getContactMaterial, it maps a null material to index 0. It returns null when either index falls outside getMaterialCount(), and otherwise hands off to findEntry. That way nothing is ever created.

I still need to confirm that findEntry only reads and never inserts. Tests should check that an uncreated pair yields null and leaves getContactMaterialCount unchanged. They should also check that an out-of-range index yields null, and that after getContactMaterial creates the entry the find returns that same pointer.